Two gaps in the desktop game today. First, F1 does nothing: there is no game-wide key for the help pages, so a player in the middle of a table has to go back through the menus to read the rules. Second, when a player presses a key or button that the game does not accept at that moment, nothing visible happens, and the player cannot tell whether the press was lost or refused. F1 should open the help pages over whatever is showing, but never over a question, the settings or the statistics, and never twice. Refused input should bring up a brief note. If the table is still busy, the note should say to wait. Otherwise it should say the press is not possible now and, when known, name the key.

Right now GameKey handles M for muting and F2 for settings, and OpenSettings refuses to open while the save-first question is asking or the settings are already visible. Nothing handles F1. The app has no hook through which the game hears about refused input, so a press the engine rejects disappears silently. On the table side I'm changing TableScreen::Act to check engine_.Allowed first. It will call App::InputRefused with an empty key for buttons, skipping NextRound and Peek since the felt and the cards are not buttons. That only helps if the desktop layer turns the report into something the player sees.

For F1 I'm adding an OpenHelp case next to F2. Rather than copying OpenSettings' check against saveFirst_, I'll ask app_.InputScreen(). If there is no input screen, or it is ScreenKind::Modal, help stays shut. I expect that covers the save-first question, settings and statistics in one test, though it needs a check that those screens really are modal. If form10_ is already visible, pressing again does nothing, and otherwise OpenOverGame shows it. This needs the TForm10 header here, plus a public OpenHelp in the Game header so tests and other callers can reach it.

For refused input, EnableDesktop will set app_.onInputRefused to SayRefused. That function checks ShownTable() first: if a table shows and its engine is Busy, the note is "請稍候…", since the press failed only because play is still animating. With no key named (a button), it says the button can't be pressed now. With a key, it names the key. The note uses a short duration, kept shorter than a save's note so it never outlasts real feedback. Tests should check that F1 opens help from a menu and from a table, and does nothing under save-first or settings. They should check that pressing F1 twice leaves one help open, and that each of the three note texts comes out under its own condition.